The sync benchmark's "full pass" goal no longer measures what it claims. The engine remembers version marks by file stamp, so after the first repetition a pass over unchanged documents reads almost no marks at all. I need a way, callable from any thread, to make the next pass read every mark again, as right after start-up. The full-pass, scaling and queued goals should then time that cold pass, and the cheap unchanged-files pass should be reported separately.

Today `sortChangedFiles` looks up each side in `m_knownMarks` with a fresh `FileOps::stamp` call. When either lookup misses, it stamps both files a second time inside the `FileCoordinator::coordinate` block before reading the marks. So an unknown pair costs two rounds of stat calls. That extra cost lands on exactly the cold pass the benchmark is about to measure. I want to take the two stamps once, before the lookup, and reuse them both for `knownMark` and for storing the freshly read marks. The rule still holds: stamps are taken before the bytes are read. If a file changes between the stamp and the read, perhaps while waiting for coordination, the mark is kept under the older stamp, and the next pass sees a different stamp and reads again. A mark is never kept under a stamp newer than its bytes.

For forgetting, `m_knownMarks` is touched only on the sync thread, so another thread must not clear it directly. I'll have callers set an atomic flag. The pass exchanges it back to false and clears the hash at its start, on the sync thread. The exchange makes one request cover exactly one pass. A test should pin down that the pass after `forgetKnownMarks` rereads every mark, and that the pass after that trusts unchanged stamps again. The benchmark needs a cold variant used for the full, scaling and queued peers, with the warm pass kept as informational.